Record tables cannot be imported from a dBase (.dbf) source file today, so a table layer has no fields to describe its columns. Importing a .dbf should give each column a field laid out in the compiled record, so that the table can be compiled and read.

Today gdrField can read and write its description and can build a shape layer's geometry field with makeGeom at a running offset. Nothing turns a dBase column into a field, so the table layer's new import path has nothing to call when it walks the columns of the opened dbf. I want a small helper on gdrField that takes a column and a running offset by reference. It names the field after the column, marks both dbType and origType as kColumn, and sizes it by the column's width. It places the field at the current offset and then advances the offset by width + 1, which leaves room for a terminating NUL.

Every column becomes kText, whatever its dBase type. That keeps records plain NUL-terminated strings rather than converting numbers at import time. The string LUT position is set to -1 and search mode to 0. Unlike makeGeom, this helper moves the offset forward, since columns are laid out one after another. The header needs a forward declaration of gdrDbfColumn. A test should check consecutive offsets for several columns, including a column of width zero.